When a skinned window is created, its creation handler always rewrites the window style and forces a frame-change reposition. It does this even when the style is already what the window wants. The reposition can also change the window's z-order and activate it during creation, before it is shown. That can steal focus or cause flicker. The window should be left alone unless its style really needs changing, and creation should never activate it.

Right now OnCreate unconditionally calls SetWindowLongW with WindowStyle() plus WS_CLIPSIBLINGS and WS_CLIPCHILDREN. It then reads the client rect and calls SetWindowPos with only SWP_FRAMECHANGED, sized to the client area. Without SWP_NOZORDER and SWP_NOACTIVATE, that call can reorder and activate a window that is still being created. Because it runs every time, windows created with the right style already pay for a needless frame recalculation too. I compare the computed style against GetWindowLongW(GWL_STYLE) and only do the rewrite and frame change when they differ. I also add SWP_NOZORDER and SWP_NOACTIVATE so that showing the window is what activates it. I keep the client-size behaviour, because the point is to drop a caption the window was made with while keeping its client size.

Edge case: the comparison is exact, so any extra style bit makes the styles differ and still triggers the update, which is correct. A test should create one window whose style already matches and check that no frame change or activation happens. It should also create one window with a caption and check that the style is replaced, the client size is kept, and the window is not activated.